When a design is filled in file by file and no unit holds a result yet, every source change is routed to the units the changed files define and also to every unit above them through the parents' links. In a long chain each new file revisits every earlier unit, and the work grows with the chain. If the design state can only be reached through tool outputs, those units cannot leave the default state, so visiting them changes nothing. I want such changes to reach only the units the files define, when the state machine can be shown to behave that way.

The manager's shortcut is only correct if, in every view of every unit, each constraint of the design state machine checks some tool output. If no output is known and none holds a result, the unit then stays in the default state whatever its options are. So I need a static question the machine can answer without visiting any module. I will add it to the constraint as AlwaysChecksAnOutput, and to the machine as ChecksOutputsOnly, which is true only when all constraints answer yes. Evaluating the constraints per module would defeat the purpose, because avoiding those visits is the whole point.

For one constraint, a missing m_tool makes the answer false. IsObjectUsed admits only constraints with a synthesis tool. The path where a constraint is used without its tool applies to EDIF-flow units, and I treat it conservatively. With a tool, I look for an output transition that is used for state and has a non-empty target list. The transition itself must be used wherever the tool is. Every target must also be used wherever the tool is, and none may be an optional constraint file, because an optional file might not be required.

"Used wherever the tool is" comes down to comparing conditions. Each ignore condition of the object must imply one of the tool's ignore conditions, so the object is ignored only where the tool already is. For use conditions, an object with none is always fine. Otherwise the tool must have use conditions of its own, and each of them must imply one of the object's. A tool with no use conditions paired with an object that has some gives false. For this I rely on the new IprocessConditionImplies. It treats equal conditions as implying each other, and it lets IprocessHideEdifNetlist imply IprocessHideSynthesisTool. The reverse direction must not hold.

The flow and the manager build on this: the flow checks the files known for units and the tool outputs, and the manager checks that no results are held. Tests should pin several cases. A constraint without a tool gives false. An optional constraint output gives false. A state output ignored on HideEdifNetlist under a tool ignored on HideSynthesisTool is accepted, and the swapped pairing is rejected. A machine with one failing constraint reports false from ChecksOutputsOnly.